When a JPEG whose EXIF resolution is stated per centimetre gets its EXIF segment rebuilt on save, the written resolution is wrong by a factor of 2.54. Take a 200 dpcm photo: it loads at 508 dpi, then saves claiming 508 per centimetre. The saved file should state the same physical resolution it was loaded with.

PutBuiltEXIFSegment hands Params to BuildEXIFBlock. The resolution values it writes follow DpiX and DpiY, which are per inch, and the JFIF header of this file states them per inch too. The unit, however, comes straight from Params.EXIF_ResolutionUnit. When that field is 3 (centimetres), the segment pairs per-inch numbers with a centimetre unit and so claims 2.54 times the real resolution. Converting the values back to centimetres is one option, but it adds rounding and puts the EXIF segment out of step with the JFIF header. The simpler fix is to state the built segment per inch.

The caller's fields should stay as they were. So I remember the unit, switch 3 to 2 only while the block is built, and put the original value back afterwards. That restore must also cover the path where an oversized block is rebuilt without its thumbnail. A test should load a per-centimetre corpus file, check that DpiX is 508, then rebuild the EXIF segment and parse it back. It should expect unit 2 and resolutions of 508, and confirm that IO.Params() still holds unit 3.